Two problems in the console log make it hard to trust when reading it back. First, a logged value that contains a carriage return, newline, escape or other control character is written as-is, so a path or name taken from outside can start what looks like a new, timestamped log line or send terminal codes to whoever views the file. Such characters should appear visibly escaped, with tabs left alone. Second, when a write to the rotating log file stops part-way, for example on a full disk, the next entry gets glued onto the partial line. Each later entry should start on its own line.

Logging probably passes message text straight to the sink today. The only line break is the one the logger adds. A value such as "/x\r\n2024/01/01 00:00:00 forged" therefore comes out as two lines, and the second looks like a real entry with its own timestamp. Escape sequences like \x1b[2J and the DEL byte also land raw in the file. The rotating file, for its part, seems to append each write and trust that it finished. When the kernel accepts only some of the bytes, the file ends mid-line and the next entry continues that fragment.

For messages, I want to escape rather than strip, so the reader still sees what was there. \r and \n become the two-character forms \r and \n, and other control bytes, including 0x7f, become \xNN in lowercase hex. Tab stays as-is because it is common and harmless in a line. One trailing line end that the caller put on a message passed to LogLine is the line's own end, not content. It should be dropped, not escaped, so that line still comes out as one clean entry. All of this belongs in the shared formatting path, so Log with several arguments joined by spaces and LogLine behave the same way.

For the rotating file, retrying is no use when the disk is full, and truncating back to the last line end throws away what did get written. Instead I'll record whether the last write left the file mid-line. If it did, the next write puts a newline in front of its text. This has to hold across the size check and any rotation logic. Whether rotation should clear the flag because a new file starts fresh still needs a look.

The tests pin both behaviours. One logs the mixed string and checks the exact escaped text, two messages, and that LogLine's own trailing newline is not doubled. The other writes "first line\n", then lowers RLIMIT_FSIZE to 16 with SIGXFSZ ignored. That leaves room for only "secon" from the second write. It then restores the limit and the signal handler and checks that the file reads "first line\nsecon\nthird line\n". While I'm in the file, I'll put the log header first among the includes and rewrap the long regex assertion.